Window code can turn a store failure into on-screen text in two ways. One is the window formatter `TekstBleduOkna`, which falls back to a general message when the text is empty and can add the "lub wciśnij Esc" hint. The other is `kartoteka::TekstBledu`, which passes the store's raw sentence straight through. The record editor's check message and the person form's focus-out message use the raw route, so they skip the window wording.

Every window should show failures the same way. The store's raw sentence should stay available only where the store's own wording is checked, which means the tests. Test assertions on store messages must keep passing unchanged.

Today `TekstBledu` sits in the header that adapts the store's results to Qt, in the `kartoteka` namespace. It only wraps `blad.Komunikat` in a QString. Window code reaches for it directly. `TEdytorKartoteki::PokazSprawdzenie` calls `kartoteka::TekstBledu(blad)`, and `TFormOsoba::eventFilter` builds its delayed message the same way. The result is that these windows never go through `TekstBleduOkna`. They get no fallback to the general sentence for an empty message, and none of the Esc hint logic.

The root cause is that the raw-text helper is public API next to `BladKartoteki`, so it is the easiest thing to call. Fixing only the two call sites would leave that trap in place. I would rather remove `TekstBledu` from the production header entirely, so window code has only `TekstBleduOkna` to reach for. The header comment then describes just what remains: building a failure from a QString.

`TekstBleduOkna` also needs attention. It currently decides whether to append " lub wciśnij Esc" by checking whether `blad.Pole` is "Data", "Czas" or "Przesuniecie". That guesses from the field name whether the user typed the value into an editable field. The caller knows this directly, so I am making it an explicit `wpisanyWPole` argument.

The two window call sites pass only the failure. The signature probably needs a default for that flag, and I still need to check which default the declaration carries and whether those windows want the hint. I am also adding a guard so the hint is not appended when the text already ends with it followed by a full stop. Once more paths route through this formatter, a message could otherwise arrive already carrying the suffix. The empty-text case still returns `Ogolny`. The hint still applies only to `BledneDane` messages that start with "Podaj " and end with a full stop.

The tests still need the store's own sentence, not the window wording. A window formatter could add the Esc suffix or substitute the general sentence, and that would blur what is being asserted. So I am moving the raw conversion into the test-support header as `ZdanieBledu`, with a comment pointing windows at `TekstBleduOkna`. The `Komunikat` template there switches to it too. Then every test switches: the store tests in this file for a newer schema, a corrupted file, a foreign SQLite database, a file from another program, a database locked at open time, a blocked write, and a data directory that cannot be created. The overview-of-data tests and the settings range tests change as well. None of the expectations change, because the function body is identical to the removed one.

What the tests should pin down is that the store's sentences are untouched. "nowszej wersji programu" with "70" in it, "uszkodzony", "nie jest bazą danych tego programu", "zablokowana przez inny program" with `TRodzajBledu::BazaZajeta`, and the "Nie można utworzyć katalogu danych" prefix must all still match. The corrupted-page test still compares several opening paths against one single-line sentence that names the file and mentions "kopii zapasowej".

Separately, `TekstBleduOkna` deserves a test for three cases. It must not double the suffix. It must add the suffix only when the flag is set. It must return the general sentence for a blank message. I also need to search the project for any remaining `TekstBledu` callers, since they will no longer compile.